The source doesn't match the project's formatter style. Continuation lines of multi-line boolean expressions aren't aligned under the expression they extend, and some long calls wrap differently than the formatter would. Reformat the code to the configured style so formatter checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In CheckCameraSettings, the continuation lines of dateFieldsValid and clampedLeapDay are indented by a fixed four spaces. The formatter aligns them under the start of the right-hand side of the assignment instead. The findings.push_back call for clockDay runs past the column limit as written. The formatter's preferred break puts the open parenthesis at the end of the line and the whole brace initialiser on the next line. The other checkers and the camera tests have the same kind of drift: brace initialisers wrapped mid-list, one-line struct definitions, and argument lists broken at the wrong place. So this is a tree-wide formatter pass rather than a local touch-up.

This is whitespace only. No condition, bound, offset, field name or value changes, so the clock-day check still flags a day above the month length and at most 31. I'm not hand-aligning lines differently from what the tool produces, because the next run would just revert them. The existing tests should pass unchanged. The real check is that running the formatter afterwards yields no further changes.